kortool handles two kinds of KOR song badly. A damaged KOR4 song, for example one with an element its format does not know, is refused with the KOR3 reader's complaint about the `kor4` root. That tells the user nothing about what is actually wrong. Also, `info`, `validate` and `convert` read the song more than they need to, because format detection reads it whole and then the load reads it again. Refusals of a KOR4 song should name the faulty element. Each command should open a song only to find its root and to read it once.

Today the library's detection, fileFormatOf, reads a candidate file whole with the KOR3 reader and then whole with the KOR4 reader. loadKorFile tries KOR3 first and falls back to KOR4 only when the file is no KOR3 document. When neither succeeds, it reports the KOR3 reader's code and message. For a KOR4 file that is merely damaged, that message says the KOR3 reader does not know the root, which is true and useless. kortool detects a file's kind before loading it, so the song is also read whole during detection and again during the load, and possibly by both readers.

The cause of both problems is the same: the format is found by trial. The library should look at the root element, let it name the reader, and run only that reader. Keeping the KOR3 code for any file that is no song preserves what callers already match on. Taking the KOR4 reader's message when the root is KOR4 gives the user the real fault. For the double read, the song parsed during detection can be kept on the manager and handed to the load that follows. The alternative is a cheaper detection that only sniffs the root. I prefer keeping the song, because detection is documented to read the song whole with the policy's schemas, and a sniff-only detection would call damaged files KOR3 or KOR4.

Keeping a song brings edge cases. The kept song must be dropped when the file changes between detection and load, so it has to be tied to the path and to something that shows the file is unchanged. It must also go with the first load or import that takes it, so a later load reads the file again. An import takes it just as a load does. The library side covers this with a read counter, songFilesRead, and a test that a detection plus load reads once, and that a following detect, import, load reads twice more, three times in all.

In this kortool test file I want the behaviour pinned from outside the process, so I count opens of the song file with inotify. I create a nonblocking inotify descriptor watching the path for IN_OPEN and also IN_CLOSE. The close events matter because the kernel merges identical consecutive events, so open, open would collapse into one. Alternating with closes keeps each open visible. count() drains the descriptor, walking events by `sizeof(inotify_event) + len`, and accumulates opens. The buffer is aligned for inotify_event. I need `sys/inotify.h` and `unistd.h`. I should check that `<array>`, `<fstream>` and `<iterator>` are already included for the buffer and for the new readFile helper.

The new test writes the full KOR3 test song and runs `info`, `validate` and `convert`, each with a fresh counter. Each run must exit 0 and leave exactly 2 opens: one for the root element and one for the whole read. The convert output goes to a different path, so it does not disturb the count. If inotify cannot be initialised, count comes back as 0 and the test fails visibly rather than passing by accident.

The refusal test gains a case built from the KOR4 test song, with `<surprise/>` inserted before `<version>`. kortool must report "no declaration found for element 'surprise'", which is the KOR4 schema's complaint, not the KOR3 reader's verdict on the root. The existing cases, and the check that broken XML reports 0x83070023, should still hold unchanged.